The render jobs that draw the book's pages each carry their own private copy of how the open book is laid out: the back cover's two halves, the right page's background, how holes in a stanza get filled with words, and which opponent is current. The frame benchmark carries yet another copy, and the two already differ in how the right page's background is placed and in whether a left page picture is drawn. I want one description of the book spread that both the page renders and the benchmark use. Then they show the same spread, and a change to the scene's layout only has to be made once.

This file has four local helpers that nothing else can reach. `picture` wraps a texture from `Interface::assets()` in an `Image`. `openBook` takes the `RenderStudio`, adds both halves of `couverture_dos` to its canvas (mirrored with `setScaleX(side)`, pivoted and placed at 700, 540), and adds `page_droite` tinted 0xFBF4E8, flipped with scale -1, at x 699 plus its width. `remplit` writes words into the first `count` holes of the current stanza. It picks a word family by matching the hole's colour, marks every other word as good, hides the hole and calls `enleveTrouInactif`. `opponent` sets `Constants::opposant`, `opposantGenre` and `page` for a given genre.

The frame benchmark has its own `book` function for the same spread. It flips the background with a rotation of pi instead of a scale of -1, puts it at 700 plus its width rather than 699, and also draws a left page picture tinted 0xF3EBDF hanging from the spine. So the code already claims twice to lay out the book "as the book scene lays it out", and the two copies disagree. The benchmark also wants to show a poem page at its fullest: one stanza filled and the next half filled. That is exactly the work `remplit` and `opponent` do here, and copying them a second time would make the drift worse.

I'll move the book layout, the filling of holes and the choice of opponent into a shared renders header, and include it from this file and from the benchmark. The book helper should take a display container rather than a `RenderStudio`, because the benchmark builds its tree on a `Stage` and has no studio. The calls here then become `openBook(studio.canvas())`: in `leftPage`, in the half-poem and full-poem jobs, and in `panelOpen`. I'd rather not keep a studio-taking overload in this file. A thin wrapper would hide that both callers now go through one function, and the point is that there is a single layout. The `remplit` and `opponent` calls in this file stay as they are and resolve to the shared versions. I still need to check that their signatures match: `Poesie&`, a count and a feminine flag for the first, and a genre string for the second.

The main risk is the layout choice. The shared function has to settle on one placement of the right page's background, and one answer on whether the left page picture belongs to the book or to the pages. If it adopts the benchmark's variant, the images from `pages_result_left`, `pages_poem_half`, `pages_poem_full` and the panel jobs may shift by a pixel or gain a backdrop. I need to check which one matches the real book scene and accept that the references may need regenerating. `opponent` writes globals, so each job still calls it before building its page, as `panelOpen` does for "ogre". `remplit` keeps its guard on `trous->numChildren()`, so asking for more words than there are holes stops early. It falls back to the first kind when no colour matches.

Elsewhere, the benchmark drops its `book` and `picture` helpers and the `<numbers>` include, and gains a `Poesie` member so it can draw the poem page. Poems probably need the game's texts and lexicons, so the test asset loader should also load the data XML files. The required-regions list should cover `page_droite` and `fond_blanc` for the pages that use them.

For checks: every render job should still produce its files, with the spread identical across jobs. A test should pin down that the shared book helper adds the same children in the same order to either a `Sprite` canvas or a `Stage`. The benchmark should build and run with the poem page in its tree.